The data folder gets resolved twice at start-up. The shell's instance-lock step works it out once, and then the set-up step works it out again. If the lock step finds no data folder, it simply defers to the set-up step to report the failure. The folder should be resolved once at start-up and that single answer used everywhere: by the lock, by set-up and by the MCP host. That way every step works on the same folder, and a missing home folder is reported in one place.

Right now setup_core calls prepare_data_dir itself, returns early with its error, and otherwise answers the path. hold_data_folder in the shell also calls prepare_data_dir. When that call fails it returns true and leaves the reporting to set-up. So the folder is computed twice, and the "the set-up step reports it" coupling is implicit. I'll make setup_core take the data_dir it should work in and return void. Its only failure was the missing folder, and a bridge failure is already logged as "mcp bridge: <text>" and recorded on the account. Callers will call prepare_data_dir once, handle its error, and pass the path down. I'm not having setup_core accept an optional or keep returning the Result, because then the failure check would still live in two places. The header comment has to say that data_dir is what prepare_data_dir answered for env. Inside setup_core, the uses of *data_dir and data_dir-> become plain path uses, including the app_data_dir comparison and the error names.

The callers need work. The MCP host's main will hold env, call prepare_data_dir, keep its existing set-up error message and exit 2, then call setup_core. In the shell, first_start and hold_data_folder take the path as a parameter. Whoever calls them probably now resolves the folder and handles the fatal case, and that still needs a look. In the tests, the setup cases call prepare_data_dir first and then setup_core. The no-HOME test becomes a check that prepare_data_dir fails on an empty Environment.